Scanning a folder with many files is slower than it needs to be, because the status bar's text is updated for every file the scan reaches. Updating that text costs more than reading the file does. The status line should still show the file being worked on, and it should be correct when the scan ends.

Right now ResultListScanHost::progress calls m_window.setStatusText with a new std::string for every file, so each file pays for a widget text update. The user only sees the status line when handleWaitingEvents repaints StatusBar1 and processes events, which happens once per event step. Every setStatusText between two repaints but the last is wasted work. My plan is to have progress only remember the path in a member string and mark it as new. A helper then pushes that path to the window just before the repaint in handleWaitingEvents.

The helper skips the update when nothing changed since the last time it was drawn. The last files of a scan may arrive after the final event step, so the runScan scope guard also has to call the helper after run.flush. Otherwise the status line would be left on an older path. The guard therefore needs to capture the host by reference, which is fine because the host lives in the same scope. A test should check that the status text ends on the last path reported.